The load planner judges every set of sections in one fixed stowing order. A set that would fit if the sections without a laying order were stacked differently, for example stiffest on top or thickest at the bottom, is rejected, and sections are left out that could be stowed. On a long list, the first step (trying each section alone in each container) shows no progress and cannot be cancelled, and the progress bar can move backwards. A section that is left out only says that there is no room. The user also wants to know, per container, what keeps it out and how much of its length would still fit.

Right now PlanState works out one stowing order over all sections in its constructor and keeps each section's place in it in rank_. judge() sorts the members by that rank, skips the set when the first section was bent when tried alone, and calls the evaluator once. The cause of the lost plans is that single order. LoadPlanner is getting stowingOrders, which returns the given order first and then, when at least two sections have no laying order, reorders those sections by mbr and by diameter. So judge() should try each order until one holds. rank_ then has no use and goes. Judged gets an order field that records which order held, so a later step can probably stow the members in that order and not the default one. The bent-alone skip moves inside the loop, because each order can begin with a different section.

Progress has to reach the constructor, because classify() runs there for every section, and that loop is the first long piece of work. Calling askWhileWorking afterwards comes too late. The constructor therefore takes the progress pointer, with a nullptr default so other callers still build. The loop sets share_ up to 0.1 and stops when pastDeadline() reports true and a stop has been asked. Sections it never reached are left out with their default reason. To keep the bar from going back, tell() keeps the last share it reported in shown_ and never reports a smaller one. That also covers searches that set lower shares later. A mutable deadlineHit_ records that the clock, not the user, cut a step short, and deadlineHit() exposes it. calculations() exposes the count so tests and the planner can budget against it.

For the explanation, explain(Plan&) goes over each left-out section and each container. roomFor finds the longest length of the section that a container takes beside its current members, to a tenth of a metre, or 0 when none fits. It uses holdsAt, which asks whether the container holds the members plus the section at a trial length. A search over the length seems to fit, since holding most likely does not get worse as the length shrinks, but I still need to check that holds. holdsAt also reports a FillLimit, which gives what keeps the section out. putFirstFitDecreasing adds a better starting yardstick, placing the largest sections first.

Tests should check the following. Every stowed container holds its sections in the order the plan reports. Sections with a laying order come off in that order. orderAllows is met against each container's keptFirstLaid. A list that only fits in the stiffest-on-top order now stows fully. Cancelling during the first step ends the run quickly with sections left out and no crash. The reported shares never go down.